When this user lacks the rights to a table file or its folder, the engine errors are vague or wrong. A table in a folder the user may not enter is reported as not existing. A file the user may not read is described as one they "may not read and write". The read-only case is only loosely checked, and only for Append/Post. Each case should raise an engine error that names the table, the file path and the real cause. That way a user can tell a missing table from a permissions problem and knows which file or folder to fix.

Today the only POSIX test for this area, WritingAReadOnlyFileIsAnEngineErrorNamingIt, covers one case: a 0444 file. It builds its own pipe and fork, drops to uid/gid 65534 when running as root, and tries an Append/Post. It then checks only that the text starts with "engine|T: " and contains "read-only" and the path. Delete gets no message check, just a boolean saying it raised some EDBEngineError. That is too loose to catch wrong wording. It also says nothing about an unreadable file or a folder that cannot be entered.

Those two cases are where the code goes wrong. TTableFile::Open calls fs::symlink_status with an error_code. When a folder on the way denies search, that call fails with permission_denied and the status is not "exists", so the user is told "Table does not exist". Open must check for permission_denied first and raise "Table cannot be opened: <path>: " plus the OpenFailureCause text. That text already walks up the folders and names the first one this user may not enter. For a file that exists, OpenFailureCause tests read and write together. A file that is readable but not writable is really the read-only case, which the SQLITE_READONLY/SQLITE_PERM branch of Fail is meant to report. So I narrow that check to read access only and make the message say "may not read the file". The "may not make files in the folder" branch should fire only when the file does not exist yet. It also drops its mention of the journal. DeleteTable needs the same permission_denied check before it decides a table is simply gone. Fail probably needs extended result codes to tell these cases apart, so I turn them on in OpenConnection. The BUSY/LOCKED test in CopyInto then has to mask with 0xFF.

For the test, I pull the fork-and-pipe logic into a helper, AsUnprivileged. It takes a callable, runs it in a child that drops root when needed, and returns "engine|<what>", "other|<what>" or "no error". Failures of its own come back as "pipe failed" or "child failed", so a broken harness can never pass for an expected message. I prefer this to keeping one fork per test, because three scenarios share the exact same setup.

The combined test first opens every folder from Dir() up to and including the home root to 0755, so the unprivileged child can reach the files at all. It then checks three things. A read-only RO table must give exactly "engine|T: Table is read-only: <path>", both for Open/First/Delete and for Open/Append/Post. Its row must still read "ro" afterwards. An Unreadable table, chowned to 65534 when running as root and set to mode 0, must fail at open with the "may not read the file" cause. It must not fall through to a later "unreadable" runtime_error. Finally, a table inside a folder set to 0600 must name that folder exactly in the "may not enter the folder" message.

There are edge cases to watch. The unreadable file has to belong to the uid the child runs as, or the message would describe the wrong situation. Calling chmod on an owned file with mode 0 gives a clean "no read" case. The closed folder must go back to 0755 at the end, or the fixture's cleanup may be unable to remove it. The read-only file keeps 0444. I expect removing its directory entry to still work, since the folder is 0755, but that is worth confirming.

Each expectation compares whole strings, not substrings. That pins the "T: " prefix, the wording of the cause and the path, so any drift in OpenFailureCause or Fail shows up directly.